The report's windowless main view still depends on Qt string types (QString and QStringList) in its interface. The analysis views the project is moving to now take standard UTF-16 strings, so this view no longer matches the interface it implements. It needs to follow that interface using standard strings. The report code should be able to keep building against the analysis interface without Qt types. It should still record the space text and the message prompts, and still give every message box its preset answer.

CollectingMain implements GauModule::MainView for a run with no windows. Today it holds the directory path as a QString. It keeps the gauge list in a QStringList and the space text in a QString, and it appends each message-box prompt to a QStringList before returning the preset answer. The view interface in analysis/Views.h is switching to std::u16string returns and std::u16string_view parameters, as the recording test views now override with. Once that happens, the Qt-typed overrides here no longer override anything, so the class has to follow.

Most of the work is a type swap. dirPath becomes a std::u16string that is moved into the member. setSpaceText takes a view and assigns it into an owned std::u16string. msgBox builds each prompt in place into a std::vector<std::u16string> with emplace_back. Owning copies matter here because a string_view parameter would dangle once the caller's buffer is gone. The gauge list I would rather drop than port: the report can read the run's own list (colGauFiles) directly. So clearGauList and addGauListItem become no-ops, and the gauList accessor and its member go away. I'll put that in the class comment so nobody expects the list to be collected here. Any report code that still calls gauList() probably needs a look and should be moved to the run's list.

A test should check four things. dirPath comes back unchanged. The last setSpaceText value is what spaceText returns. Each msgBox prompt is kept in order. Every msgBox call returns the preset answer, which defaults to AnswerOk.